When a state machine file cannot be read, the reader gives callers only a bare integer code, so every caller has to invent its own wording for the user. The read functions should also return the message to show on failure, so the wording is consistent everywhere and empty when the read succeeds.

Right now ReadStateMachineFile and ReadStateMachineBytes return an int. That int is 0 on success, kReadNoFile (-1) when the path is empty, there is no file, or there is no text, and otherwise the system error number (EINVAL for UTF-16 big-endian bytes). Any caller that wants to tell the user something has to work it out from the code. I'll have both functions return a small struct. It holds the same code, plus the user-facing text, which is "Cannot open the file for reading" for any nonzero code and empty for 0. It also gets a read() helper. I'm not adding a separate message-lookup function because callers would then have to remember to call it, and they could drift apart.

This is a signature change, so every call site has to be updated. The dialog's ReadDocument and the fuzzer will take .code. The benchmark will use read(). The bytes-versus-file comparison test will compare .code. I'll extend the reader tests so successful decodes have empty text and every failure case carries the exact message. I'll also update the header comment to describe the text.